A Markdown control with a long document is slow to show its first frame. Every block becomes a live item when the control builds: text items, highlighted code views, images and rules. This happens even though only a screenful is visible inside a scrolling view. Opening a 100 KB document with dozens of code blocks therefore pays for all of it up front. What is wanted is that a long document opens at about the cost of its first screen. Scrolling, selection, link taps, image error content and rebuilds with an unchanged look must keep working as they do now.

Right now the control derives from ItemControlView<FlexLayout>. On every build it walks the parsed blocks and keeps a QList<Slot> indexed by block position. A slot is recreated only when the kind at that position changes, and every block gets a slot. It then hands all the outer items to a vertical FlexLayout. Each text block gets its HTML set on a text item, and each code block gets a HighlightView with its params. So the cost of the first frame grows with the whole document rather than with what is visible, and that is the problem.

The fix I want is to stop creating items for blocks far from the viewport. I'm replacing the flex layout with a column item, MarkdownColumn, that knows the block count. It asks the control to realize a block when it comes into or near view and to release it when it leaves, and it asks for an estimated height for blocks it hasn't laid out. That way the scroll extent is plausible without building anything. Partly virtualising the existing FlexLayout would be awkward. It only takes a list of children, so it would need every item to exist. A dedicated column can own the window logic. It still needs the sizing knobs the flex params carried: stretch versus start from "fit_content", "shrink_wrap", and RTL.

Because blocks can now be built at any time after build, everything that decides a block's look has to be stored on the control. Today these are locals: the sheet, code sheet, code theme, font, text colour, two scheme colours and selectable. I'll gather them into a Look struct with a defaulted equality. realize(i) then builds a fresh slot from m_document.blocks[i] and m_look, and stores it in a QHash keyed by index. release(i) takes it out and deletes the outer item. For images it also clears the "image_error:" child through reconcile, as the old trailing cleanup did. While destroying, the control must not do that reconcile. So the destructor sets a flag and asks the column to release everything, instead of deleting the slots directly.

To keep rebuilds cheap, I count how many leading blocks are identical and tell the column. A block counts as identical when its kind, html, code, language, src, title, alt and indent all match, and the look also has to be equal. The column can keep those items and drop the rest. If the look changed, that count is zero and everything gets rebuilt. That is simpler than today's per-property patching of existing slots, and it is correct because realize always applies the full look.

For the estimates, I precompute per block a visible character count and a paragraph, list item or row count by scanning the HTML outside tags. For code I count newlines. The height then uses a 20 px line and a 7.5 px character width against the available width minus indent, plus block spacing. Images are a flat 100 and rules 1, each plus spacing. Two edge cases matter here. The width can be infinite when unconstrained, so wrapping only counts when the room is finite, and I clamp the room to at least 40. The line count is also clamped to at least one.

The "selection" handler now reads m_look.selectable. Several benchmarks repeat the same window and frame-wait scaffolding, so that moves into a shared helper. The Markdown benchmark gains a one-line document as a baseline for any page in a fresh window. Tests should check the following. A long document realizes only the blocks near the viewport, and scrolling realizes more. A rebuild with unchanged blocks and look keeps the existing items. Changing the look rebuilds them. Releasing an image block clears its error content. Destruction is clean.